When an account is deleted while some of its outgoing messages are still unsent, those messages end up in the history with nothing to show they never left. They can pass for delivered ones in the chat and in search results. Nothing can send them any more, so they should be shown as not sent. Each should carry a red failure-style marker and a short notice saying why, with no offer to send it again. The bubble tests should cover this state next to queued, sent, delivered and failed.

Today an outgoing bubble can be Queued, Sent, Delivered or Failed. Only a Failed one gets a status notice, built by FailureText from FailureRole and FinalRole. The notice may offer "click to send again", which would be wrong for a message whose account is gone. The bubble test runs over those four states with hard-coded bounds. It uses a 4 for the loop and the row count, and a 5 for the incoming bubble's row id. It checks that only Failed produces status text.

With a fifth enum value, Abandoned, the delegate handles it beside Failed. The layout wraps a notice and paints the same red circle, but the notice text is the fixed TLang::Text(TBubbleDelegate::AbandonedText) rather than a FailureText result. FinalRole now also covers abandoned bubbles, since sending again cannot help them. I reuse the Failed path instead of adding a separate branch. That way the wrapping and height handling stay shared, and a narrow window lays out the abandoned notice the same way.

In the test I add Abandoned to the states array and size everything from it, so the count is no longer a magic number. The incoming bubble moves to row kOutgoing with row id kOutgoing + 1. The delivery source now returns a TDeliveryStatus and marks the abandoned entry as final, which matches what the model would report. The status-text check becomes "non-empty for Failed or Abandoned". The test also asserts that the abandoned row, index 4, shows exactly the abandoned text. I still need to confirm that TDeliveryStatus takes (state, reason, final) in that order.

The existing height check, between row 0 and row 3, still holds. The check that the incoming bubble has an empty Status rect moves to its new index. The test needs ui/Lang.h for the expected text. Search results must show the same note so an abandoned message doesn't look delivered there. The outbox tests will cover the storage side: marking messages abandoned, keeping them marked across a restart, and never sending them.